Saving an INI file today rewrites it in a canonical form. Comments, blank lines and spacing are lost, and lines that did not parse are moved to the end of their section or to the top. Users who edit these files by hand see their notes and layout wiped out the first time the program saves a setting. A save should leave the loaded file as it was, byte for byte, except for the values that were actually set since the load.

At present the header says comments and spacing are not kept, and save() builds a fresh text. It writes m_leadingUnparsed first, then each section as "[name]", then its keys as key=value, then that section's unparsed lines, then a blank line. The model never holds the original bytes, so there is nothing to preserve. My plan is to keep the whole loaded text in a new member, m_text, and have save apply edits to it in place. When parsing, I record where each read value begins and ends in that text. I also record, for each section, an insertion offset just past its header or its last key. On save, a changed key that was read from the file gets its value span replaced. A changed key with no position becomes a new line at its section's insertion point. A section that was never loaded goes at the end, as a header followed by its keys. Everything else stays untouched, including bad lines that remain where they stood.

Rewriting only from the model would need the model to carry comments and spacing, which is more work and still lossy. Splicing byte offsets into the kept text is simpler. With no file loaded, m_text is empty, so every section is new and the output comes out in the old "[section]"/"key=value" form. Edge cases include duplicate sections or keys, where the offset recorded last probably wins, and a final line with no newline before an append. I also need to check whether clear() resets m_text. Tests should pin down several things: a load-then-save round trip with comments and odd spacing that comes back unchanged, a changed value replaced in place, a new key placed after its section's last key, a new section appended at the end, and unparsed lines kept where they were.